Anyone can build a device session service by calling its factory directly, so screens or helpers could quietly make their own instead of using the one the composition root owns. Only the composition root, plus tests through one explicit sanctioned route, should be able to create it.

Right now this test rig calls DeviceSessions::make(sdk, {10s, 50ms}) in its constructor, and publishing() calls it again with the facade events adapter. The factory takes no proof of who is calling, so nothing stops other code from making a private session service. I'm adding a passkey as the factory's first argument. Its constructor is restricted, so only the composition root can normally produce one. Tests get theirs from app::DeviceSessionsTestKey::key() in support/SessionsForTests.h. I prefer a key over making the factory private and adding friends, because friend lists would grow with every rig. A separate test header also keeps the test route out of production includes.

Both call sites here need the key. The timing pair and the events argument stay exactly as they are. The other rigs and benches that call make also need the key: the timeline rig, the home rig, the device list env, the player rig, the live bench env and the refresh tests. The existing tests should still pass unchanged, and that is what pins down the behaviour. Ideally a compile check would also confirm that make can't be called without a key.